Opening a mesh file whose object names carry a very large frame number, such as "far-2147483647", breaks the Curves panel. Counting one frame past the last mesh frame can overflow, so the frame count can go wrong. The panel and the CSV export should instead stop at the table's frame limit, and they should still report which meshes are open. Separately, closed-mesh volumes for large label surfaces over many frames take far too long on one core, and writing a long series to CSV is wasteful. Both should be noticeably faster, with identical results.

Today `CCurves::Compute(const CViewer&)` takes the frame count as the largest of the volume's frames, the label image's frames and `meshes.LastFrame() + 1`. A mesh name can carry any frame number, up to the largest int. When `LastFrame()` returns that value, the `+ 1` is signed overflow. That is undefined behaviour, and in practice it wraps to a negative number. The later `std::clamp(frames, 0, kMaxFrames)` cannot repair an overflow that has already happened. The fix is to clamp `LastFrame()` to `kMaxFrames` first and then add one. That gives at most `kMaxFrames + 1`, which the existing clamp in the other `Compute` overload and in `MeshVolumes` brings back down to `kMaxFrames`. The name "far-2147483647" then falls outside the table. `MeshVolumes` already skips objects whose frame is at or beyond `frames`, so that object simply drops out.

The second problem is cost. `MeshVolumes` walks the set's objects in order and calls `CMeshVolume::Enclosed` on each in-range object whose line is still closed, on a single thread. Label surfaces of a large image hold millions of triangles across the frames. The watertightness check inside `Enclosed` is being reworked in MeshVolume so it no longer sorts every edge, but the per-object work is still heavy. The objects are independent of each other, so I will compute every in-range object's volume first into a vector of `std::optional<double>`, indexed like `meshes.Objects()`. A small pool of threads takes indices from a `std::atomic<size_t>` counter, and each thread writes only its own slot. The calling thread works too, so a single object or a single core needs no extra thread. `hardware_concurrency()` may return 0, so I take at least 1, and I never start more threads than there are objects. With no objects, nothing is spawned and `work()` returns at once. I still need to check that `Enclosed` keeps no shared mutable state, because the threads now call it concurrently. I also need to check that `<optional>` reaches this file through the headers.

I chose this over keeping the serial loop for one reason: the old loop's only saving was to skip `Enclosed` once a line was known to be open. That saving is lost, since every in-range object is now measured. The cost is acceptable because open meshes are the exception and the work now spreads across cores. The second pass keeps its ordering rules exactly: lines appear in the order of their first object, two objects of one name in one frame add together, and a missing volume marks the line open. A line that is already open may still gain values, but the final filter keeps only closed lines, so the output is unchanged.

`Csv()` currently builds each field with `"," + ...` temporaries for every cell of every frame. With `kMaxFrames` rows that adds up. I will append the comma and the value directly to `text` through a small lambda. The header, the empty cells for short label lines, and the row layout stay the same.

Elsewhere, MeshVolume replaces the sort with edges grouped by vertex. Curves export moves `EnsureApplication` into the class and reorders `SaveCsv`. Several long lines here and in the tests are also rewrapped, with no change in meaning.

The test should load "far-2147483647" together with "near-00" and check several things. `Frames()` should equal `kMaxFrames`. There should be no mesh lines. `OpenMeshes()` should list only "near", which shows that "far" is dropped rather than counted. The CSV should have exactly `kMaxFrames + 1` newlines, one for the header and one per frame. The existing beating-sphere ejection test still guards the volume results now that they are computed in parallel.